Exporting a measurement set (Export Experiment) or importing one from outside the data folder copies the file byte by byte. When another program is still recording into that set, its recent committed rows sit in the write-ahead log next to the file, not in the file itself. The copy then lacks those rows, or depends on a log it does not have. Both operations should produce a standalone, consistent copy that holds every row committed before the copy began, even while a recorder keeps writing. Losing committed measurements without any warning is not acceptable.

Today Import in TFormBrw::ImportExperimentsClick refuses when a file of that name is already in the folder, and otherwise calls QFile::copy from the chosen file to the oscillation data path. Export Experiment probably works the same way. A plain file copy only sees the main database file. A recorder running in WAL mode keeps committed transactions in the "-wal" file until a checkpoint. Copying just the main file therefore drops those rows, and copying both files separately could still catch them at different moments. The fix is to copy through SQLite, so the copy reads a consistent snapshot that includes the log. The analysis-side import already moves to analysiscommon::copyToNewFile, and this browser's Import gets the same helper. When the helper reports a failure, an "Import" error is shown instead of the import giving up silently.

I keep the existing-name guard as its own check before the copy, because the copy helper is not the place where a clash with a set already in the folder gets decided. I prefer the SQLite-level copy to forcing a checkpoint or copying the "-wal" beside the file. A checkpoint can't be run safely while another process writes, and shipping a log next to an exported file is exactly the "not on its own" result I want to avoid.

In this test file I need a test that reproduces the situation. It makes two sets from one source, counts the first set's OscRes rows, and keeps a copy of the second set outside the folder. Then it deletes that set through DeleteExperimentClick, so the set leaves both the folder and the index and can be imported again. Before starting the writers I call closeSetFile, so this process doesn't hold the set open. I then start a RecorderProcess that rerecords OscRes into the exported set, and a second one on the outside copy. I assert that both "-wal" files exist, which proves the rows really are in the log. Export to a scratch "copy.abs" must show only the one expected prompt and give rowsOfWholeCopy equal to rows plus writing.rows. Import of the outside file must also show one prompt, bring the index back to two rows, and give the same count for the imported copy. Both writers have to stop cleanly at the end.

I use equality here, not "at least", because this recording is not told to go on. In the export-window test elsewhere, goOn is set and that check uses "at least". rowsOfWholeCopy counts the copy read as a whole file, which catches a copy that still leans on a log.

The RLIMIT_FSIZE guard class defined locally in this file is needed by other test files too, so it moves into shared test support as test::FileSizeLimit. The failed-export test switches to that name. The local class goes away along with <sys/resource.h> and <csignal>, which only it used. I add the includes for the shared limit, the recorder process and the whole-copy helper.

Related tests elsewhere change too. Byte-equality checks on exported files become comparisons of database content, because a copy made through SQLite need not match byte for byte. A new test covers importing a file that holds no database: the import must report "file is not a database" and leave the folder and the index untouched.